Several test files each define the same local helper, in an anonymous namespace, that loads a whois reply from the test data's whois folder. These copies are identical and can drift apart. Test files should load whois reply samples through one shared helper that every test can reach, so adding or changing how these samples are found happens in a single place.

In this TCP report test, and in the domain report, network details and referral tests, an anonymous-namespace Fixture(const char*) calls ReadTestData with "whois/" prepended to the Latin-1 name. Every copy is identical, so I want one shared helper, WhoisFixture, next to ReadTestData in the common test support. It should take the same const char* name, because the domain report test passes a struct member (row.registryFixture) and not only literals. Each local Fixture then goes away, and its call sites switch to the shared helper. Keeping the name distinct from the old Fixture avoids a clash while files are converted one by one. It also makes clear that this is the whois folder and not some general fixture loader.

I still need to check that ReadTestData's header is already included here, or that the new declaration sits in a header this file already pulls in. The referral test also now uses ExchangeRecord and ExchangesWith in place of Arrival and ArrivalsFrom, so the recorder's interface is probably being renamed in the same step. That doesn't touch this file. There is no new behaviour to test. The existing tests must keep passing with the same replies, which shows the shared helper resolves paths exactly as the local copies did.